The shared primitives picture, which both the cairo and the Windows painter draw for comparison, has no case for an opaque fill drawn over a blended one, or a blended fill over an opaque one. It also draws nothing on whole pixels with antialiasing on, the way the graph's digits are drawn. The Windows painter's opaque fills are about to be written straight into the pixels, between GDI+'s blends. The picture should catch any ordering or coverage mismatch that this produces against cairo.

In drawPrimitives the fills are now a chain of three: an opaque one, a half-alpha one over it, and a faint one over that. Nothing opaque comes after a blended fill, so the order in which GDI+ output and direct pixel writes land is never exercised. After setAntialias(true) the picture only draws text, so whole-pixel rectangles and upright one-pixel lines under antialiasing go untested. On Windows, fill is gaining a path for alpha 255 that writes the rows directly once settle() has flushed any pending GDI+ work. AlphaBlend copies also go through settle(). If a flush were missed, the opaque rectangle would end up under or over the blended ones in the wrong order.

So I add a yellow opaque rectangle that overlaps the tail of the earlier blended fills, then a translucent blue one that partly overlaps it. That gives opaque-after-blend and blend-after-opaque in one spot. With antialiasing on, I add an opaque 12×12 fill on integer edges, and one vertical and one horizontal one-pixel line with the last argument false. The point is to confirm that the direct path gives the same crisp pixels cairo does. I chose spots that appear to be free in the picture. The reference images for both builds will probably need regenerating, and the header comment describing the picture needs updating to match.